The host finds scanners by having one long-lived SANE instance in the host process poll every backend together. One slow, hanging or crashing backend holds up or breaks the listing of all the others, and it does so inside the process that also runs scan sessions. Listing should instead be done for one backend at a time, apart from the rest. Each listing reports that backend's devices to qev, then their probed units, and ends with a clear success or failure. Quick backends then show their scanners promptly, and a bad one fails on its own.

Today `Listing::poll()` is a member that runs repeatedly in the host. It returns early when `worker.openSessions > 0`, asks `sane_get_devices` for everything SANE's dll knows, and derives stable uuids through a long-lived `identities` member. It diffs the result against `known` to send `added` for new names and `removed` for names that have vanished, then probes only the fresh devices and sends `units` over `link`. Because everything goes through one shared SANE instance, one misbehaving backend can stall the whole listing.

I want a single run that lists exactly one backend and then ends. The new `listBackend` takes a socket, a one-backend dll configuration and the probe flag, and returns 0 or 1 as a process-style status. The dll reads its configuration only in `sane_init`. So I point `SANE_CONFIG_DIR` at `configBefore(config.folder(), configValue())` with `setenv`, call `sane_init`, and remove the folder straight afterwards, on failure too, so nothing is left behind. A failed init or a failed `sane_get_devices` returns 1. Messages go out with `wire::send` on the given socket instead of `link`.

A run starts with nothing known, so the state of `poll()` no longer fits here. `known`, the `removed` messages, the "only fresh" filter and the open-session check all go. Every device found is sent as `added` and, when probing is wanted and `probeSafe` allows it, probed. Merging runs and noticing removals becomes the caller's job, and that still needs a look. The session guard moves up as well: the router's browsing is paused and resumed around open sessions, which is what the router tests already expect of a `Browsing`. I build `Identities` locally from "/sys" for each run rather than keeping a member. The `worker.h` and `link.h` includes give way to `wire.h`, `dll_config.h`, `identity.h`, `<cstdlib>`, `<set>` and `<string>`.

On edge cases, a backend can list the same name twice. I drop duplicates while copying SANE's list, so the twin check in `choose` only sees distinct devices. Devices that would share one uuid still keep their SANE names. The comment should now say that the twins are listed by one backend, since a run only ever sees one. Unit types from the device type are still sent first, so nobody waits for the probes. `probeSafe` still decides which devices get probed, and the probe's `units` message still follows the `added` one.

A test of `listBackend` should cover a clean run returning 0 and a failed init returning 1, with the config folder removed in both cases. It should check that each name is reported once when SANE repeats it. With probing on, `added` should come before `units`; with probing off, no `units` should be sent at all.